When extracting a zip archive fails on a filesystem call, the reported error may not be the one that actually happened. The error number is read only after the message text has been assembled, and assembling strings can overwrite it. Users can then see a wrong or misleading system error next to an otherwise correct message. The extraction code should always report the failure the call produced. Messages should keep their current wording. The code should use the project's shared write-everything helper rather than its own loop. Overlong lines should be wrapped to the formatter's width.

Today the private `systemError` in `Extraction` takes the verb as a `const std::string&` and passes `errno` to `PlatformError::fromErrno` alongside a message built from several concatenations. Call sites in `openDirectory` build their verb too, for example "create directory \"" + walked + "\"", so a heap-allocated string is made after `mkdirat` or `openat` fails but before anything reads `errno`. Inside the helper, `errno` and the concatenated message are arguments to the same call, and their order of evaluation is unspecified. A compiler may build the string first. Allocation is allowed to change `errno`, so the code reported can be one that the allocator left behind.

The fix is to read `errno` before any string work. I am splitting the helper in two. One overload takes an explicit `int error`. The other is a thin forwarder that reads `errno` as its very first act and passes it on. For that forwarder to help, the caller must not allocate either. So the verb becomes a `std::string_view` over a literal, and the directory moves into a separate optional `std::string_view` that the helper quotes itself. With that, "create directory" plus `walked` yields the same text as before without any construction at the call site. Passing `walked` as a view is fine because it outlives the call. `extractZip` has the same problem with the destination-open failure, so there I copy `errno` into a local before concatenating.

The hand-written `writeAll` loop has the same weakness. It also duplicates what I expect the shared `files::writeAll` in the project to do: loop on partial writes and retry on `EINTR`. From how I use it, that helper returns the error number directly, with zero meaning success. That fits the explicit-error overload, so I call `systemError(error, entry, "write the file")` and drop the member. I still need to check that `files::writeAll` really retries on `EINTR` and handles short writes, as the old loop did. I pass the buffer as a `std::string_view` of `count` bytes, since `buffer_` holds chars.

Some paths still read `errno` through the forwarder: the `mkdirat` branch after the `EEXIST` check, the failed `openat`, and `file.close()`. In each, nothing runs between the failing call and the read except the comparison and the construction of views over literals or existing strings, so they are now correct. The libzip paths go through `zipError` with libzip's own error object or code, and they are not affected. Entry names and archive paths are still concatenated, but only after the error is captured.

While I am in the file, I am wrapping the lines that exceed the column limit: the constructor initialiser list, the `QELVO_TRY` for the parent directory, and the `zip_fread` error branch. The same reflow is happening in the planner and in `zipError` elsewhere. That part is purely mechanical and changes no behaviour.

A test should pin down that the messages keep their exact wording. A failing `mkdirat` should give "Could not create directory \"a/b\" for entry \"…\" of archive …". An unopenable destination should report the `ENOENT` code and the "Could not open destination" text. A write or close failure should report the real system code if the harness can provoke one. Clobbering by the allocator cannot be forced reliably, so the test can only assert that the reported code matches the condition that was set up.